A few statements in the code that validates and reads stored lines and commands are wrapped in a way that does not match the project's usual formatting. The condition in IsStorable, the rateUsable check in ReadCommand, and the CommandRecord initializer are broken across lines by hand and aligned unevenly. That makes them harder to read and produces noisy churn whenever the automatic formatter runs. The goal is for these statements to match formatter output, with no change at all in behaviour.

IsStorable returns one long boolean expression. It checks that the mark is known and that itemCount is non-negative, and it only allows a nonzero count for TotalMark or GrandTotalMark. It also requires usable text, and if a note or original is present, that must be usable too. In ReadCommand, rateUsable accepts a column type of SQLITE_NULL, SQLITE_FLOAT or SQLITE_INTEGER, and a CommandRecord is then built from the parsed fields. None of that logic is wrong. The trouble is layout: the note check sits on its own line even though it fits beside the text check, and the aligned continuations for rateUsable and the initializer don't follow the formatter's style. A column-aligned brace list also forces a hand-split ternary for the rate.

I'm going to reflow these by the formatter's rules and leave every token alone. The text and note checks share a line. rateUsable breaks after the equals sign, so all three type comparisons fit on one continuation line. The CommandRecord initializer opens its brace on the declaration line and puts each member on its own indented line, which lets the rate ternary fit on one line.

Hand-tuning a different layout would just be undone on the next formatter run, so I'm not doing that. Operator order, short-circuiting and the order of fields in CommandRecord all stay exactly as they are. I'm not adding tests, because the compiled behaviour doesn't change. The existing tests for reading commands and for IsStorable should keep passing as they are, and that is the check worth running.